The checker keeps its own copies of rules that other parts of the program also apply. It has its own line splitter (lines end at CR, LF or CR LF), its own formula for the last cell a mountain covers, and a bare 100 for the shift between a range's read and sorted reference. If any of these changes in the reader or the model, the checker's warnings and errors drift away from what is actually loaded. The checker should use the same definitions as the rest of the program, so each rule lives in exactly one place.

The checker now splits documents with a local `split_lines`, and its comment says it ends lines the way the field reader does. That is a promise the checker cannot keep by itself. The mountain case works out the last cell inline as `round_half_even(v->numbers[1] / 50.0 - 1)` and compares it with `cs_.sc.last_cell()` to warn about a cut-short mountain. The range check allows `read.l8 + 100 != sorted.l8` with a literal 100. All three are copies of rules owned elsewhere, and I think that is the real problem: the code works today but is fragile.

I want one source for each rule. The splitter goes to a shared `runtime/text_lines.h`, which the reader can also use, and the local copy is deleted. The mountain extent comes from `cells_of_mountain(p, v->numbers[1]).last`, which I expect lives with the route extent model. I need to confirm that it gives the same rounding as the inline expression, including at half-cell boundaries, so the warning's bounds stay the same. The literal 100 becomes `range_reference_shift`, which must equal 100. Other callers of the old helpers, and the reader's own splitting, still need a look so they move to the shared versions too.

Tests should pin down that behaviour does not change. CR, LF and CR LF endings, a final line with no terminator, and an empty trailing line should all split the same as before. A mountain ending exactly on a rounding tie should still produce or suppress the cut_short warning as before. The range_not_on_50 error should still be raised when the sorted value is the read value plus the shift.